The command-line tool prints entry names and score names raw into tab-separated output. A name holding a tab, newline or other control byte breaks the columns, or spoofs extra rows. A name like that cannot be typed back on the command line to extract or remove that entry. Error messages quoting a name have the same problem. Names should be printed in an escaped form, and the same escaped form should be accepted wherever a name is given as an argument. That way any name the tool lists can be fed straight back to extract, add, remove or the score query's --picture option.

Right now ListPackage writes entries[i].name directly between tab separators. ExtractEntry and RemoveEntry pass args[1] verbatim to FindData and Remove, and AddEntry uses args[2], or BaseName of the source path, as the stored name. The "no entry named" and "longer than 127 bytes" messages splice the raw name into quotes. Nothing stops a name from containing a tab or newline, so listing output can be misparsed. There is also no reliable way to type such a name back. The score listing in the other command file has the same issue with userName and pictureName, and --picture takes the value literally.

I want one escape/unescape pair shared by both command files, so a listed name round-trips exactly. EscapeName is used for every name that goes to stdout or into a message. UnescapeName is used for every name that comes from an argument. Unescaping can fail on malformed input, like a dangling or unknown escape, so it returns an optional. A failed parse in extract, remove, add with an explicit name, or --picture counts as a usage error, since the argument itself is bad. In extract and remove I parse the name before loading the package, so a bad argument is refused up front.

In AddEntry the name from BaseName is deliberately not unescaped. It is a real filename, not something the user wrote in escaped form. Only the explicit third argument goes through UnescapeName. The kMaxNameLength check has to run on the decoded bytes, because that is what gets stored. An escaped spelling could be longer than the real name without the real name being too long. Error text quotes EscapeName of the decoded name, so the message matches what a listing would show. I also move the FileError include into sorted order in the score command file while adding the new header.

Tests should pin down several things. A name with a tab, a newline and a backslash should list as a single escaped field. Passing that escaped text back to extract and remove should find the entry. Add with an escaped explicit name should store the decoded bytes. The length limit should apply to the decoded length. A malformed escape should give a usage error and leave the package untouched. Plain printable names should print unchanged, so existing scripts keep working. That last point depends on how EscapeName treats ordinary characters, and I still need to confirm it there.